Today, saving a file durably only guarantees that the file's contents reach the disk before the rename. The new name itself is not flushed. After a crash the old file can come back, for example a placeholder that says the post began. The durable write should also put the new name on disk, and its documented promise should say so.

PlikBezpieczny::zapisz writes the data to a temporary file. In NaDysku mode it calls fsync on that file and then uses renameat to move it onto the target name. The rename is only a change to the folder's entries, and the folder is never synced. So a crash right after zapisz returns success can leave the old name pointing at the old contents. The header comment promises only "on disk before it takes the name", which matches that weaker behaviour.

I'll fsync the folder descriptor after a successful rename, and only in NaDysku mode. Zastepczy stays unsynced on purpose, because it only writes a placeholder that a later write replaces. I'll restructure the failure branch first, since it unlinks the temporary file. A failed folder fsync comes after the rename, so the temporary name is already gone; that case should return bladZapisu with errno and unlink nothing. The header comment needs rewording to describe the stronger promise. The full-disk tests around the marked placeholder probably need their expectations checked as well.